The RC4 tests depend on reference Workbook streams committed beside them. Those streams come from an external Python tool and are stored in msoffcrypto's layout, with FILEPASS zeroed. Keeping these binary blobs and the helper that finds them is a maintenance burden for one comparison. The wanted outcome is a test suite that needs only the shared `.xls` fixtures and its own self-contained checks, with no per-test data directory.

The test DecryptsEveryFixtureSchemeToTheReferenceStream reads the Workbook stream of each fixture: plain RC4, RC4 1.1, and CryptoAPI 2.2, 3.2, 4.2 at 128 and 40 bits. It finds the FILEPASS record with findFilepassRecord and decrypts the stream through Rc4Cipher::fromFilepass. It then zeroes the record's type and body to match the layout of rc4_workbook_ms.bin or cryptoapi_workbook_ms.bin. The expected bytes come from the independent tools/xls_rc4.py. Their layout is an msoffcrypto convention rather than anything our reader produces, and testData exists only to locate those files. I am removing the test instead of regenerating the blobs. The test just below it already derives the keystream from the definition: MD5 of H1[0:5] plus LE32 of the block, with byte p taking byte p mod 1024, and it checks every byte of a large two-threaded stream. That pins the cipher down without a committed oracle.

Along with the test, testData goes from the helper source and its header declaration. The XLS_TEST_DATA definition in the build setup and the two `.bin` files probably go too; both still need a look. One cost is per-scheme coverage of the CryptoAPI variants. I should check that other tests still open each CryptoAPI fixture with the password and read the sheets, so that a regression in header parsing for those variants still fails somewhere.